When the relay runs as a cluster node, joining the cluster at startup and leaving it at shutdown both block. Joining waits for NATS and sets up listening for the other nodes; leaving tells them this node is gone. Today the relay coroutine itself moves onto the blocking pool and back, and it assumes its executor's context is an io_context. That is fragile. The blocking work should still stay off the workers, but the relay should resume reliably on its own executor afterwards, and the cluster object should stay alive until the leave has finished.

Right now `join_cluster` and `leave_cluster` are coroutines that run inside `run_relay`'s chain. Each one reads the current executor and `static_cast`s its context to `net::io_context&` so it can find its way home. It then `net::post`s itself to `runtime.blocking()`, does the blocking call, and posts back to that home context. `leave_cluster` takes a plain `ClusterPairing&`, and `join_cluster` takes `runtime` only so it can find the pool.

Three things bother me. First, the cast only holds while the caller's executor really sits on an `io_context`; anything else is undefined behaviour that nothing checks. Second, the same coroutine frame, including `run_relay`'s caller chain, is resumed on a pool thread and then on the home context, and only the manual post keeps those two straight. Third, the call site is `co_await join_cluster(runtime, std::move(**cluster_settings), queue_budget)`. That builds a temporary `ClusterSettings` parameter, which owns strings, inside the same full-expression as the suspension. Temporaries that live across a `co_await` are an area where compilers have been unreliable. I would rather nothing string-owning lives in that full-expression.

So I make both coroutines plain blocking bodies with no executor logic. `join_cluster` takes the settings and budget by value, calls `ClusterPairing::join`, and turns a failure into `Error{std::move(error), {}}`. `leave_cluster` calls `leave_cluster()` on a `std::shared_ptr<ClusterPairing>`. In `run_relay` I start each one with `net::co_spawn(runtime.blocking(), ..., net::use_awaitable)`. I keep the spawned operation in a named local and only then `co_await std::move(...)` it. That way the settings have already moved into the child's frame before the suspension. `use_awaitable` resumes the parent on its own executor, so the cast and the manual hop back both go away, and neither coroutine needs `runtime` any more.

The alternative the existing code suggests is keeping the post-and-return pattern and just storing the home executor instead of casting. That still leaves the relay frame moving between threads, and it leaves the temporary in the `co_await` expression. Spawning a separate coroutine on the pool keeps the relay frame on its own context the whole time, and it follows the way the comment says host-name lookups are already done. Passing a `shared_ptr` into `leave_cluster` means the child owns a reference to the pairing while it runs on another thread, instead of borrowing from `run_relay`'s local.

Edge cases to keep. A failed join must still return `joined.error()` before anything binds, because a client taken before the join could not be paired. Exceptions thrown inside the spawned body reach the `co_await` through `use_awaitable`, as they did before. At shutdown, the order stays: post back to `ctx`, leave the cluster if there is one, then `drain`. The leave still happens only when `cluster` is set. I should also check that `runtime.blocking()` yields an executor `co_spawn` accepts; it already took `net::post`, so probably it does. I should probably look for other callers of the old signatures too.

Tests should pin down several things. A join against an unreachable NATS comes back as an error from `run_relay` without the listener being bound. After a successful join, the relay continues on its own context. On a stop signal, the leave finishes before the drain starts. The pairing object outlives the leave, even if `run_relay`'s local is the only other owner.